Completion scripts lose characters from option help. In zsh, any apostrophe in a help line is silently dropped, so "don't" shows as "dont". For free-text option values in bash, the generated code should simply offer nothing rather than returning early.

Today zsh_text takes the first line of a help text and skips every '[', ']', ':' and apostrophe. Brackets and colons have to go because _arguments gives them meaning. The apostrophe is dropped only because the spec is emitted inside single quotes, where a bare quote would end the string. Dropping it is the cheap escape, but it changes the wording. In single-quoted shell text the usual way to keep an apostrophe is to close the quote, add an escaped quote and reopen: '\''. I'll emit that sequence and keep filtering only the _arguments metacharacters. I also want to update the comment to say the result assumes single-quoted context. Any caller that puts zsh_text output anywhere other than a single-quoted spec probably needs a look.

In bash_offer, the Word kind falls through to "return 0". That leaves the enclosing generated function, which seems more than "no candidates" calls for, and any code after the snippet would be skipped. The no-op ":" says "nothing to offer" and keeps the snippet a valid statement. Tests should cover a help line containing an apostrophe and compare the exact escaped output, and check that a Word-kind option produces ":".